Sweeps over many angles or lift coefficients redo the whole set-up for every operating point, even when a converged neighbouring state already has what the Newton iteration needs. We want to run just the iteration on an already prepared state. Warm-started continuation would then be practical and much cheaper.

Right now solve_operating_point_from_state does everything in one call. It sets up the state: inviscid speeds at the angle, the wake, the rows and the dij influence matrix, and then hold_first_station_speeds. After that it goes straight into the Newton loop. A caller that holds a state prepared some other way, such as a restart from a converged neighbour in a sweep, cannot get to the loop without paying for the set-up again. I will split the function after hold_first_station_speeds. The loop, from the TracePrinter onward, moves into a new public iterate_operating_point, and the old function tail-calls it. I am not adding a "skip set-up" flag to DriverOptions, because a separate entry point is a clearer contract.

The new entry point can be handed a stale or half-built state. So it first checks dij_built and dij_current, and that dij is square with size node_count plus wake_count. If not, it returns a message error. It installs its own switches, because the split drops the caller's scope. Tests should check two things. Calling solve_operating_point_from_state gives the same results as before. Calling iterate_operating_point on a state whose dij is missing, out of date or the wrong size returns the error and does not iterate.